The sources and tests are formatted inconsistently. Some functions open their brace on the same line and others on the next. Long calls and designated-initializer lists wrap in different ways. Trailing comments are hand-aligned in some places, and includes are not in a predictable order. Every edit therefore picks up unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want one agreed formatting style applied across the engine code and its tests, including the audio processor tests. After this, running the formatter on an untouched file should change nothing. No behaviour may change.

In the audio processor test file the layout does not follow a single rule. The "EngineSupport.h" include sits above "audio/AudioProcessor.h" instead of in sorted order. The 31-block loop in RingDropsThe32ndBlockAppendedOrPrepended puts its push_back on the same line as the for, which makes the line very long. The guard test's cases table packs several {left, silenced} pairs per line. The waitFor call in StructuralChangesAreHeardOnlyAtTheQuietPoint breaks its argument list mid-call. The comments after held and last are padded with spaces to line up. Other engine files have the same kind of drift: function braces on the definition line, constructor initializers and designated initializers wrapped by hand, and a long nested ternary for the reverb time.

The cause is that there is no single enforced style, so each author formats by hand. I want to settle the rules once and let the formatter apply them everywhere. Function bodies open on their own line. Short single-statement loops and ifs stay on one line. Designated initializers that do not fit go one field per line. Includes are sorted, apparently without regard to case. Trailing comments are no longer aligned. I could hand-fix only the worst lines, but that brings the drift straight back. Applying the tool to every file in one pass means later edits only show real changes.

Only whitespace and include order may move. In the guard test's cases table I check that every pair keeps its value and order. That covers 0.5f, 1e25f, ±kGuardLimit, the nextafter value just above the limit, NaN, ±INFINITY, 1e30f, -3e38f and 0.25f, each with the same silenced flag. Putting one case per line makes that table easier to scan. The include reorder needs a look: "EngineSupport.h" no longer comes first, so it no longer proves by itself that it compiles on its own. It now comes after "audio/AudioProcessor.h". The nested ternary in the reverb compile must keep its HALL, then GALAXY, then default order, just aligned.

No new tests are needed, because the behaviour is unchanged. The existing suite should still build and pass as it does today: ring capacity, guard silencing and reset, and the quiet-point structural change. A second run of the formatter over these files should produce no further edits. That run is the real check that the style is stable.